A live list whose filter reads through a relationship (matching videos by a property of a related object, for instance) goes stale: when the related object changes, the list neither gains nor loses rows, nor reports an update. Since the store can now be shared with another process, a fresh fetch should also start from what the other connections have committed. Otherwise those commits come back later as spurious changes. Lists should follow relationship-dependent filters and other processes' work. The download service relies on this to notice pauses and deletions ordered elsewhere.

Right now performFetch only calls processPendingChanges on the context before fetching, so anything another connection committed to the file and not yet taken in is missing from the result. Or it is taken in later and announced as if it were new. Since the context now offers mergeChangesFromStore, I call it first and return its error the same way a failed fetch already returns one. Then changes from here and from elsewhere are flushed to every observer before the snapshot is taken.

The bigger gap is in contextDidProcessChanges. It looks only at inserted and updated objects whose entity is m_entity. When the predicate reads a key path such as "owner.state", a change to the owner object never reaches this loop. The listed object itself did not change, so it is never re-matched. To fix that, the controller needs to know which relationships the predicate passes through. At fetch time I take the predicate's key paths through relationships. I resolve the first segment of each path to a relationship on m_entity and keep each relationship once in m_followed. On every batch, objectsOfChangedRelatives collects the primary keys of changed objects whose entity is a followed relationship's destination. It then asks the context for the m_entity objects that reference them. This goes through objectsReferencing, and I still need to check its exact behaviour on deleted keys. That call can fail, and an observer callback has no way to return an error, so I log the failure and skip that relationship rather than abort the whole batch.

I feed these relatives through the existing inserted/updated path, not through a separate branch. That way the match, removal, entry and move logic stays in one place. Two things must be guarded. First, one object can arrive on several lists, for example updated itself and also a relative, or deleted and a relative. An examined set, seeded with the deleted objects, makes sure each one is handled once. Second, a relative that is still listed and still matching should not be reported as updated just because some unrelated attribute of its related object changed. So for each listed object I keep the values it reads through the followed paths, in m_followedValues. A relative in that state only continues as an update when those values differ, and then the stored copy is refreshed. A relative that is not listed but now matches simply enters. One that is listed but no longer matches leaves.

m_followedValues has to stay in step with m_keys. It is filled in performFetch, erased for removed objects, and recomputed for kept and added objects after the batch. It is only filled when there are followed paths, so plain lists pay nothing. performFetch also clears m_followed and the stored values, so a refetch with a different predicate does not keep stale state.

The alternative the code suggests would be to treat every changed relative as updated unconditionally. That is simpler, but it would send spurious update callbacks to consumers such as the download service, which reacts to them as orders.

Tests should pin down several cases. Changing the related attribute so a listed object stops matching must remove its row, and changing it back must insert the row. Changing an unrelated attribute of the related object must produce no callback. An object both updated and affected through a relative must be reported once. Deleting a related object should be checked for how the referencing rows behave. A commit from a second connection before performFetch must appear in the result and must not produce a later change for that list.